The matrix page currently writes the unit's state into shared console fields on its own: the model, the lock, the address mode and the name. It should instead show what a single session owns and reports. That way the matrix logic can run and be tested without the page. The model's comment must say who owns it.

Today the MatrixModel is owned by the console state so that it survives the page. The page is handed the link, the device table, the model and mutable references to consoleLocked, networkDhcp and customName. Through ApplyMatrixState and ApplyBacklight it stores replies itself and works out the text for the custom name field. That ties the unit's logic to the widget. Serial-line tests have to go through the page. The multiviewer side already moves in this direction: its session reports changes to observers, and the tests drive it directly.

I am moving the matrix side the same way. A MatrixSession owns the model, runs the queries and tells observers what changed. The page becomes a MatrixObserver that repaints from that. The page's context shrinks to the session, the page state, a read-only lock, the showName, showLock and showAddressMode callbacks, the dialogs and the scale. In this file only the comment changes. The ownership claim has to be corrected, so it now says the model belongs to its MatrixSession. The field comments stay as they are. The session's tests should pin down that a state reply updates the model and reports the name, including a reply with no name. They should also check that routing commands still update statusRouting.